Each keypoint record stores an x/y position that is also written into the keypoint list's position line. The two copies can disagree. One builder creates a record at 0,0 and then overwrites the line. Refreshing positions has to update the record and the text together. Position should have one source: the list's position line, computed from the curve. Records should hold only the per-keypoint values the panels edit. Code that indexes records by keypoint number should also stop casting between int and size_t.

Today `Keypoint` carries `x` and `y`, and `keypointWith` takes them as arguments. In `rebuildKeyPointList` I compute the position with `keypointPosition`, store it in the record, and let `keyPointBlock` render the position line from the record through `keypointLineText`. `refreshPositions` uses `std::tie` to write the new coordinates into `doc.keypoints[k]` and then re-renders the line from the record. The defaults-based `keyPointBlock` overload goes the other way. It builds a record at 0,0 and then overwrites the position line with the caller's text. So the record's x/y is either a copy of the line or simply wrong. Nothing I can see reads it apart from rendering the line, though I still want to search for other readers.

I'll drop x/y from the record and make position an explicit string argument to `keyPointBlock`. The block loop then inserts that string at `KeypointLine::Position` and renders every other line from the record. The defaults overload becomes a one-line forward. `refreshPositions` writes `positionLine(x, y)` straight into `LbxListeKP` and no longer touches `doc.keypoints`, so `<tuple>` can go. `keypointsFromCurve` moves to the defaults overload with `positionLine(x, y)`.

The other way would be to keep x/y and always re-render from the record. That keeps two sources of truth and still leaves the 0,0 placeholder. With x/y gone, `keypointLineText` has nothing to render for `Position`, so it returns an empty string. That is only acceptable because every caller avoids that line. `rewriteKeypointValues` already skips `Position`, and `refreshTimes` only renders `Time`. I need to check other callers for the same thing.

The record container moves to `KeypointRecords`, which takes an int index and gives an int size. That lets me drop the `static_cast<size_t>` and `static_cast<int>` around `doc.keypoints` in `keyPointListComplete`, `rebuildKeyPointList`, `refreshTimes`, `applyParameterRecord`, `ParameterStep::loadKeypointValues` and `ParameterPanel::tangentOption`. The `samplePoints` casts stay because that container is unchanged. The bounds checks keep the same comparisons, so out-of-range k behaves as before.

The tests build records with `keypointWith(defaults(), 1000 * k)` and pass `positionLine(k, -k)` into `keyPointBlock`. They should check three things: the position line is exactly the passed string, applying a parameter record leaves it untouched, and a rebuilt list refreshed by `refreshPositions` gives the same position text as a fresh rebuild.